The gift preview card that appears when hovering a gift in the gift panel can get stuck on screen. This happens when the pointer leaves in a way that neither the card nor the panel is told about, for example over a native child window, during a mouse grab, or off the card itself. The card should reliably hide itself once the pointer is no longer over the gift pages or the card.

Today the card's hiding is driven by events. OnGiftItemHover positions m_pPreview and shows it. The preview's HandleMessage arms its delayed hide (kHideTimer, kHideDelayMs) on a synthetic WM_MOUSEMOVE with lParam of -1, and the hide timer then hides the card. If that leave notification never arrives, nothing arms the hide and the card stays up. Adding more leave hooks would not close every path, so I'm making the preview poll. Watch stores a predicate and starts a kWatchTimer that fires every kWatchMs. On each tick, if the window is hidden the watch timer is killed. Otherwise ArmHide runs when the predicate is missing or returns false. The hide timer also kills the watch timer, so nothing is left running.

On the panel side I need PointerOverPanel. It converts m_pPages->GetPos() to screen coordinates using the room window's rect and then checks PointerOnScreen against that rect. If that fails, it checks the preview's own window rect, so moving onto the card keeps it up. The edges use half-open bounds. The function returns false if the room window or m_pPages is missing. The hover path calls Watch right after ShowWindow. The new RightColumnTips.h include probably supplies PointerOnScreen, and that needs a check. A test should pin down three things. The card hides about kHideDelayMs after the pointer leaves both rects, even when no leave event arrives. It stays up while the pointer is over the pages or the card. The watch timer stops once the card is hidden.